Running a demonstration dial, for example the 250 square dial, writes that demonstration's own common name into its dial type's entry of the dial catalogue, and the name stays there. Later listings, pages, drawings and saved files then show the demonstration's name instead of the catalogue's usual one. The renaming should last only for the demonstration's own run. Afterwards the catalogue should be exactly as it was before.

Today EnregistrerDemonstrations registers the four demonstration procedures directly, from Cadran_Oeilleton_700_Huit_UT to Cadran_De_Berger_2050. Each one takes an Etat& and can change e.cadran.Catalogue_Cadrans. Demonstration 2, for instance, renames type 250 to "Carré'". Nothing restores the catalogue, so the edit leaks into everything that runs afterwards. The existing test even relies on this: it expects the listing to show "Carré'".

I don't want to touch each demonstration body or add a restore call at every exit point. Instead I'll wrap each one at registration in a small function that returns a TableActions::Procedure. The wrapper copies the catalogue into a local guard, calls the demonstration, and moves the copy back in the guard's destructor. That way the catalogue is also restored if a demonstration throws or is abandoned partway through. Only the catalogue comes back. Other state such as Typca deliberately keeps what the demonstration set.

I need to update the test. It should record NomVulgaire(250) before the demonstration runs and check that it isn't already "Carré'". After the run it should check the name is unchanged, that Typca is still 250, and that the page listing shows the original name.